When the server listens on a loopback address, every connection from another account writes a full refusal line to stderr. A local user who keeps connecting can flood the log. Refusals should still be reported, but a repeated burst should be condensed, and the log should note when refusals stop once a permitted account connects again.

Today own_account asks peer_owner for the connecting uid. If it matches geteuid() or is root, the function returns true and nothing is logged. Otherwise it builds one line naming the peer, the account ("uid N" or "an unknown account") and the rule, writes it to std::cerr in a single write, and returns false. Nothing is limited, so the log grows as fast as anyone can connect. I plan to send both outcomes through a refusals_ member that holds the suppression state and returns the text to print, possibly none. On a refusal it gets the account, a lambda that builds the full message, and the current Clock time. On an accepted connection it is asked whether a suppressed run has just ended. Building the message lazily means describe_peer runs only when a line will actually be printed. I keep the single write, skip it when the returned string is empty, and return own.

refusals_ needs declaring in the class, and its type needs writing elsewhere. It probably keys on the account so that one noisy uid does not hide a different one. A test should check that the first refusal prints the full message, that rapid repeats are condensed, and that a permitted connection afterwards prints the summary once.